The virtual card finishes erases, checksums and startup verifications only by count. It gives a set number of "in progress" answers and then returns the result. Flash writes answer at once. The host's polling and timeout behaviour therefore never meets real-world durations, so it cannot be exercised: a long erase of a large partition, a slow digest, or a write that takes a measurable time per exchange. I want the card to be able to take real time for these operations, scaled by how many bytes are involved. This should be configurable from the launcher, and it should be off by default so existing runs are unchanged.

Today poll_step keys a pending operation by message and request bytes and stores a polls_left count. The first request starts the operation. Each identical request after it decrements the count and answers busy, and when the count runs out the entry is erased and the result is given. With polls equal to 0 the operation completes immediately. on_erase works out the sector-rounded erase length only after poll_step reports that the operation started. The checksum and startup-verify handlers call poll_step with verify_polls and nothing else. Nothing in this code path makes time pass, so a host's timeout logic only ever sees answers that arrive quickly.

I want a time dimension on top of the count. Each pending entry gets a done_at deadline, set to the monotonic clock plus the busy time when the operation starts. Once the polls are used up, the card still answers busy until the clock passes done_at. The options header comment says that with both set, both must pass, and this ordering gives exactly that. The busy time is ms_per_mib scaled by the byte count. For an erase the count is the sector-rounded length, capped at the partition size, and a size of 0 means the whole partition. For a checksum it is q.size. For startup verification it is the persisted image_len. So the erase length calculation has to move ahead of the poll_step call, and the partition state lookup in on_verify_startup has to move up too. The "start immediately" shortcut should now apply only when polls is 0 and busy_s is not positive. Otherwise a timed-only operation would never register. When polls is 0 the stored count is 0, not an underflowed value.

I considered sleeping inside the erase handler. That would hold the card lock for the whole duration and would never produce the "in progress" answers the host is supposed to poll through. A deadline keeps the protocol honest.

Writes are different: there is no polling, and one exchange should simply take at least write_us. Sleeping the whole span under the lock would stall other cards if the transport serves them from one thread. The reply already has a delay_ms field that the transport honours with its own timer, so I hand back the whole milliseconds remaining as delay and sleep only the sub-millisecond rest inside the card. The start time is taken in vcard_handle before the lock is acquired, so lock waiting counts toward the minimum. Pacing runs after the late faults are applied, and it adds to delay_ms rather than overwriting it, so an injected delay still stacks. If the exchange already took longer than write_us, nothing is added.

Elsewhere, vcard_options_s needs erase_ms_per_mib, checksum_ms_per_mib and write_us, all defaulting to 0. The launcher needs the options --erase-ms-per-mib, --checksum-ms-per-mib and --write-us, bounded at 1000000. The pending struct needs its new done_at member; it probably lives in the internal header, which needs a look. The session's fc_sleep probably has to take fractional seconds so the host's polling can keep pace with sub-second busy windows.

The test should use scaled-down numbers. A 2 MiB erase at 20 ms per MiB, polled every 5 ms, must report busy at least once and must not finish before 40 ms after the request that started it. A 960-byte write with write_us set to 2500 must return errno 0 and a delay_ms of exactly 2. The measured call time plus the delay must reach at least 2500 µs. Only lower bounds on timing should be asserted, to stay robust on loaded machines.